On systems other than macOS, the companion writes its report and other per-user files into the system temporary folder, and every user shares that folder. These files should go to a folder that belongs to the current user alone. macOS behaviour stays as it is.

Right now CompanionEnvironment::system() sets tempDir to QDir::tempPath(). On macOS that is already a private per-user folder. Elsewhere it is usually the shared /tmp, which other users can also write to. The usual per-user alternative is the runtime folder named by XDG_RUNTIME_DIR. So, on non-macOS builds only, I'll take that variable when it is set, is an absolute path and names an existing directory. In every other case I fall back to QDir::tempPath(). A relative or stale value must not be trusted. I want this choice in one small helper inside the existing anonymous namespace, so tempDir keeps a single source and whatever consumes it can stay as it is, though that is worth a look.

The test should point XDG_RUNTIME_DIR at a QTemporaryDir and expect tempDir to equal that path. Then it should unset the variable and expect QDir::tempPath(). It restores the saved value afterwards. The test file has to include CompanionEnvironment.h. One caveat: the first expectation only holds on non-macOS builds, because on macOS the variable is ignored.